The rowset XML schema can only describe each column as a single flat element, either required or optional. Some columns hold a repeated group of named sub-values. Their schema should show them as a repeatable element containing those named string parts, so consumers can validate and read them.

Today WriteRowsetSchema walks the columns inside an xsd:sequence. For each column it emits one empty xsd:element carrying sql:field, the XmlName of the column and its type, with a separate branch for optional columns. Nothing in that loop can express a column whose value breaks into several named pieces and may repeat. A column like that ends up declared as one scalar, so the schema no longer matches the rows actually written.

I'll check the parts list on RowsetColumn before anything else. When it is non-empty, the column opens an element with sql:field and the name, minOccurs 0 and maxOccurs unbounded. Inside goes a complexType wrapping a sequence with one xsd:string element per part, each name passed through XmlName the same way column names are. The three opens need exactly three closes. Putting this check ahead of the optional branch means a column with parts ignores its optional flag and type; minOccurs 0 already makes it optional. RowsetColumn presumably has to gain the parts field, and whatever fills columns and writes row data should probably be looked at so the rows match. A test should pin the nested structure, the occurrence bounds, the mangled part names, and that columns with no parts come out as before.